The INI reader and writer disagree about where a line ends. A file that uses a lone CR as its line end, or mixes CR, LF and CR LF, is read as fewer, longer lines. Keys get lost, and a write can land in the wrong place or join an existing line. In the same way, a section, key or value that contains a CR or LF can be written, and the file then gets extra lines that were never meant to be there. I want every common line end to be honoured in the same way for reading and for writing. I also want writes that would span lines to be refused and to leave the file untouched, so that settings files stay intact whatever editor last touched them.

Right now SplitLines looks only for '\n'. It treats a CR just before that LF as part of the line end. So a file like "[A]\rk=1\rj=2\r" comes out as one single line, and FindValue never sees k or j. SetValue has the same blind spot when it adds a new section. It checks whether the bytes end with '\n', so after a trailing lone CR it adds an extra CR LF. I want one definition of a line end that both paths use. CR LF, LF and a lone CR each end a line. The line's content stops at the first CR or LF. After that I skip one optional CR and then one optional LF.

With that, "next == end" means the last line has no line end at all. SetValue can use that check on lines.last() in place of the raw byte test, so a file ending in a lone CR gets no extra empty line. An empty file gives no lines, so nothing is added there. I prefer this to patching endsWith to also accept '\r'. The split and the append decision then rest on the same data and can't drift apart. I still need to look at FindSection and at the code that splices into an existing section, to check that they only use start/end/next. They probably do.

The other half is input that contains line breaks. A value like "/srv/a\nLastMode=0" would create a second key line under the new rules. WriteString should reject any CR or LF in the section, key or value, and return false before it locks or touches the file. Tests should check FindValue and SetValue on pure CR, pure LF, CR LF and mixed files, and the exact bytes when adding a section after a trailing lone CR. They should also cover a real write after "LastMode=1\r", and the refused cases, with the file's bytes unchanged afterwards.